Writing PDFs in a batch has two problems. First, every output file's permissions come from briefly setting the process umask to zero and then restoring it. While a batch's workers run in parallel, any file another thread creates in that window is left unmasked. Second, the PDF library hands over its output in many small pieces, and each piece goes straight to the disk as its own write. The output files should keep the user's normal permissions without disturbing other threads, and should be written in large chunks so a batch spends less time in the kernel.

Today the `ReplacingFile` constructor gets the umask by calling `umask(0)` and then `umask(mask)`, and applies `0666 & ~mask` with `fchmod`, because `mkostemp` made the file private. `umask` is process-wide and can only be read by setting it. For that brief moment the whole process runs with a zero mask, so a batch worker that creates a file at the same time gets one unmasked. I want to read the mask without changing it. On Linux the "Umask:" line of `/proc/self/status` gives it in octal, so I parse that. Where `/proc` is missing, I fall back to the old set-and-restore dance behind a static mutex, so at least this code's own callers never overlap. It still needs a look whether anything else creates files during that fallback.

`Write` currently loops over `write()` for every piece Cairo passes in, which means many small syscalls per PDF. I'll append the bytes to a `std::vector<unsigned char>` member and move the loop into a private `Flush` that drains the buffer once it reaches 64 KiB and then clears it. This keeps the existing `Fail` path and its error code. Wrapping the descriptor in stdio would lose that.

Buffering moves failures later. An error may now surface only at a later `Write`, or only at `Commit`. `Commit` therefore has to flush when nothing has failed and the descriptor is valid, and then rely on the existing `m_failure` check to throw `Cannot`. The header comment on `Write` needs to say this, and the header needs `<vector>`. After a failure the buffer is left as it is, but `Write` already refuses once `m_failure` is set, so nothing more is attempted. I should check that the destructor's cleanup of the temporary file doesn't care about unflushed bytes. With the disk cheaper, the batch's extra waiting workers can probably be cut back, since each one sets up its own fonts. Worker catch clauses should also be widened so that no exception escapes a thread.

Tests should pin down several things. Output must be byte-identical across many tiny writes, writes that cross the 64 KiB mark, and output smaller than one buffer that reaches disk only at commit. A committed file must have mode `0666 & ~umask`. A failing disk must surface as a thrown error at commit.